The check for whether a name is already taken, a dangling link included, is written out by hand in many places as "exists or is a symbolic link", while the core file operations keep their own private version. These can drift apart. We want one shared, consistent test so that trash, paste, naming and copy logic all agree.

Today the trash code asks `files.getChildFile (name).exists() || ...isSymbolicLink()` when picking a free trash name, and in `moveToTrash`. It asks the reverse, `! destination.exists() && ! destination.isSymbolicLink()`, before falling back to `std::rename` when `renameat2` gives EINVAL or ENOSYS. The same pair appears in the preset paste, naming and folder code. The file-operations source already has a private `occupied` helper built on `fs::symlink_status`, which treats a dangling link as present. I'll move that helper into the platform namespace as `isOccupied`, declare it in the header and use it everywhere.

This gives one meaning instead of two. A possible cost is that a `symlink_status` error now counts as free, where `isSymbolicLink` might have said otherwise, so that is worth a look. Tests should check that a dangling link blocks trash naming, the rename fallback, paste and new-folder naming, and that a missing path reads as free.